Several source lines in the reader header, and elsewhere across the reader, viewer and tests, run past the project's column limit, and some trailing comments are aligned inconsistently. The goal is to bring the formatting in line with the project's formatter style. Behaviour must not change at all, and the code must read consistently.

In the CReader class declaration, the GetMultiTextExtent declaration is one line that runs past the column limit its neighbours keep to. Among the member fields, the trailing comment on direction_ does not line up with the comment on textHeight_. The same problems show up in the sibling sources and tests. There are long signatures such as SelectText and pagesPdf, long expressions, single-line if/returns in hexDigit, and comment columns that have drifted. The most likely cause is edits made without running the formatter.

The fix is purely mechanical, so I will apply the formatter's style rather than hand-pick which lines to wrap. That keeps the result reproducible. I will wrap the declaration after wordSpacing and align the continuation under the opening parenthesis. I will also pad direction_'s comment to the shared column. Signatures, default arguments and defaults all stay the same, so no callers or tests need to change. The only check needed is that the build and the existing tests still pass without any change in output.